When F8 steps through the check findings, the tree selection moves, but the message area says nothing. The user can't tell which finding they are on, how many there are, or that the cursor has gone back round to the first. Each step should print a line naming the finding's number, the total, and when it has wrapped.

At present FindingCursor::next walks the findings round-robin. It skips any whose node no longer exists in the tree, falling back from a parameter to its instruction. It hands back only the finding and the path. The caller selects the node and nothing more, so the position is never reported. I'll add number, count and a wrapped flag to Step, plus a stepLine helper that formats "FINDING n OF m" and appends ", FROM THE FIRST AGAIN" on a wrap before the finding's own line. ProgramSection then appends that line to the host.

Wrapping can't be read off next_ returning to 0, because skipped findings would make that wrong. So I'll keep an optional index of the finding last shown. A step wraps when its index is at or below that one, and this also covers the case where only one finding is still reachable. reset clears it, so the first step after a new check never reports a wrap. Tests should cover both the cursor level and the window: the lines for 1, 2, wrap back to 1 (flagged), then 2 again unflagged.